The Application class has no life cycle. Nothing prepares a view, launches the program, steps frames or handles minimising and restoring, so the program cannot actually run. A subclass should be able to build its first scene at launch and react to background and foreground changes. The process should then loop frame by frame until the window closes, the director ends, or SIGINT/SIGTERM arrives, and return an exit code.

Today Application only offers static helpers such as openURL plus test hooks; there is no main loop and no delegate hooks. I am giving it virtual hooks: applicationDidFinishLaunching, where false makes run return 1; applicationDidEnterBackground and applicationWillEnterForeground; setAnimationInterval; and initGLContextAttrs. Then run() prepares the view according to QV_VIEW_MODE. Headless mode gets a headless view, offscreen mode gets a hidden 1920 x 1080 GL view, and window mode gets none, because the delegate creates its own window. After launching, run steps one frame per animation interval. requestStop must only set a flag, since it is called from a signal handler.

Several other things have to change with this. The window's focus callback becomes an iconify callback, because minimising is what maps to background and foreground, not losing focus. The director swaps to GLRenderer when it is given a GLViewImpl. AppDelegate may return true without a view when there is no display, so run has to report that case itself. Tests should pin down headless run, the exit code when launch fails, and requestStop ending the loop.